When mpsim runs without --cert and --key, it makes a new RSA key and self-signed certificate at every start. A client that has accepted or pinned the simulator's certificate sees a different one after each restart and has to accept it again, which gets in the way of repeated testing. The simulator should keep the key and certificate it made on its first start and reuse them afterwards. By default they should live in the user's state folder, a user should be able to pick the file with --key-store, and "none" should keep today's fresh-every-start behaviour.

Today, when no certificate and key are given, make_server_context calls use_fresh_identity. That function generates a 2048-bit RSA key with EVP_RSA_gen and builds an X509 certificate whose subject and issuer are CN=localhost. It signs the certificate with SHA-256 and installs both into the SSL_CTX in one expression. Nothing is written anywhere, so every process start produces a new identity. The root of the problem is that making the identity and installing it are one step, with nowhere to put a saved one in between.

I want to split that up. make_identity only produces a key and certificate, and hands back null for both if signing fails. read_identity loads a private key and then a certificate from one PEM file, and frees whatever it got if either is missing. use_identity ties these together: read the store if there is one, otherwise make a new identity and keep it, then install whatever it ended up with. Telling users to pass --cert and --key with files they generate themselves would also work, but it pushes the job onto them. A store that fills itself at the first start needs no setup.

The awkward case is several simulators starting at the same moment against one store. If each wrote the file directly, a reader could see half a file, or two processes could serve different keys. So keep_identity writes to a temporary name beside the store, made unique with the process id and opened 0600 with O_CLOEXEC. It then uses link() to put that file at the real path, and unlinks the temporary name either way. I prefer link over rename because link refuses to replace an existing file. The first writer wins, and a later one gets EEXIST, which is expected and stays quiet. Other link errors get a line on stderr. After keeping, use_identity reads the store again and switches to what is there if it can. That way every process that raced ends up serving the same identity, whoever wrote it. Before writing, make_folders_of creates each parent folder with mode 0700 and ignores failures, since the folders often exist already.

Some edges need settling. An empty store path means no store, so a fresh identity at every start, which is exactly the old behaviour. That covers --key-store none and the case where there is no usable HOME. If the file cannot be written, the process still serves the identity it just made. The error text when installing fails stays "cannot make a key and certificate". Whatever path is taken, the local key and certificate are freed after SSL_CTX takes its own references.

Outside this file, the options need a key_store field. Its default should come from XDG_STATE_HOME when that is an absolute path, otherwise from HOME under .local/state/mpsim/identity.pem. The usage text should describe --key-store and "none". Separately, the version-name helper has to leave the anonymous namespace as tls_version_name. The server code that declines hellos newer than TLS 1.0 uses it in its transcript and verbose line, so a header probably needs the declaration.

A test should start the simulator twice against a store path inside a fresh temporary folder, several levels deep, and check that both starts present the same certificate. It should also check that the file now exists, and that with none two starts present different certificates. If it is cheap enough, starting two simulators at once on an empty store and checking they agree would pin down the race handling.